The Main menu offers no way to see how the current Explorer is doing: no totals, no progress across quests. Players want a Statistics window they can open from any screen, the map included, showing fresh figures each time. While it stays open it should follow wins and Explorer switches, without taking keyboard focus from the game.

Form1 already keeps its secondary windows (FormAbout, FormTellAFriend, PuzzleEditorWindow) as QPointer members and closes them in Form_QueryUnload, so the statistics window should work the same way. It gets a statistics_ QPointer, a forward declaration, and a statistics_Click handler next to about_Click. The handler creates the window only once. On every open it recomputes the figures from game_->statistics(), so nothing stale is shown. The game object has to gain that statistics() call, which probably waits for pending saves before reading the tally and the quest packs. I also add a statisticsWindow() accessor so tests can reach the window.

For live updates I register a game_->observe callback the first time the window is built. It refreshes only while the window exists, is visible, and the change touches change::Explorers. It calls setFigures instead of re-presenting the window, so focus stays with the game. A test should check three things: a second open reuses the same window, a win or Explorer switch updates an open window, and quitting closes it.